A file that puts its encryption dictionary inside a compressed object stream gets past the inflate budget. qpdf reads and inflates that dictionary while it opens the file, which happens before object streams are counted. Such files should be refused as damaged before qpdf inflates anything, and a test should cover the case.

Today CheckXrefStreams walks the cross-reference streams reached from startxref. CheckStreamAt counts what each one inflates to, and only after opening does CheckObjectStreams count the object streams. The trouble is that qpdf resolves /Encrypt while processing the input source. If the cross-reference stream lists that object as type 2, qpdf decodes the object stream holding it before my second check runs, so a bomb placed there slips through. The encryption dictionary is not allowed in an object stream anyway. So the simplest answer is to refuse that layout outright, rather than move the object-stream counting earlier. Moving it earlier would mean resolving the cross-reference table myself.

To do that, CheckStreamAt takes the watched object number and returns whether the stream lists it as compressed. The counting sink gets an observer that parses rows as they are decoded, using /W and /Index, with /Size as the fallback. Rows are only observed within the limit. When the type width is 0 the type defaults to 1, and a malformed /W means nothing is watched. The test adds a trailer with /Encrypt pointing at object 3, which is the compressed page, and expects the file to be refused.